The test helpers cannot yet check how the program behaves under tight resources or when it hangs. A child started by the helper runs with the test process's memory and open-file limits and can block the whole suite indefinitely. The synthetic input generator that builds fake v2.0 .inp files is private to one test file, so other tests cannot use it. Tests should be able to cap a child's memory and open files, have a hung child ended with a known status, and build the same synthetic input from any test.

Today run_program forks and, in the child, dup2s the input, output and error descriptors onto 0, 1 and 2. It then applies unset_env and env, changes to cwd if one is given (exiting with 126 if that fails), and execs. The original descriptors stay open after the dup2, so the child carries extra descriptors it never uses. No resource limits are applied and nothing bounds how long the child may run. The generator synthetic_inp sits in an anonymous namespace inside the scan-threads test file.

I want tests that run the program with little memory, with few file descriptors, and with a claim file the program might block on, such as a FIFO. A stray descriptor skews any test about open files. A blocked child stalls the run with no diagnosis. So RunOptions gets three fields, all off at zero: address_space_mib, open_files_limit and kill_after_seconds. The header documents that a child ended by SIGALRM shows status 142.

I apply the limits in the child between fork and exec, with setrlimit, rather than wrapping the program in a shell ulimit. That needs no extra process and no quoting, and a failure can use the child's existing convention of _exit(126). I place them after the environment and chdir steps. For the file limit, the child first calls closefrom(3), because descriptors inherited from ctest would otherwise count against a small RLIMIT_NOFILE. The header promises that the child then has only its standard streams open. Independently of any limit, I close the in, out and err originals after the dup2, but only when they are above 2. If one of them already is 0, 1 or 2, closing it would close the stream just set up. The alarm is set last, just before exec. A pending alarm survives exec and SIGALRM's default action ends the process.

For the address space, I cast to rlim_t before shifting by 20, so the shift never happens in a narrower type. A limit that is too small may make the exec itself or the loader fail, so tests should pick values with room above that. closefrom may not exist on every libc, which probably needs a check on the build targets.

Moving synthetic_inp means deleting it from the scan test file, declaring it in the support header with its "same for the same seed" promise, and adding <random> and <sys/resource.h> to this file. The body stays the same, so existing scan results keep their reference outputs. Tests should pin down four things: the same seed gives the same text; a child under open_files_limit sees only descriptors 0 to 2; a sleeping child with kill_after_seconds set comes back with status 142; and the claim tests that rely on these options, such as the FIFO case, finish rather than block.